The HTTP/2-only server used by the page-request tests decides it is ready by repeatedly connecting to its port. Those probe connections reach the server as if they were real clients. If anything else holds the chosen port, the check can report success for the wrong listener. While waiting, the check may also reap the child process before the destructor stops it. Readiness should come from the server itself saying it is listening, and a server that dies should be reported as not ready.

Separately, the certificate test should set SSL_CERT_FILE through the same shared scoped environment helper the other test files now use.

Today `Http2OnlyServer` forks and execs `nghttpd` on a port that `FreePort` picked by binding port 0 and reading it back. `Ready` then loops until a deadline. Each pass it creates a `TcpSocket`, tries to connect to 127.0.0.1 on that port, calls `waitpid(pid_, nullptr, WNOHANG)` to see whether the child has died, and sleeps 10 ms. This has three weaknesses. Every successful probe is a bare TCP connection that `nghttpd` sees as a client that never speaks TLS. A connect succeeding only proves that something listens on that port, not that it is our child. And if the `WNOHANG` wait reaps the child, the destructor later sends `SIGTERM` and waits on a pid that is no longer ours.

I would rather have the server tell me. With `-v`, `nghttpd` prints verbose output, and I expect the word "listen" to appear once its socket is open. I create a pipe with `pipe2(..., O_CLOEXEC)`. In the child I `dup2` the write end onto stdout before exec. The duplicate does not inherit close-on-exec, while the original pipe ends close at exec. The parent closes its copy of the write end, so the read end hits EOF exactly when the server goes away.

A reader thread owns the read end. It accumulates output until it finds "listen" and then fulfils a `std::promise<bool>` with true. After that it keeps draining without storing, because verbose output keeps flowing and a full pipe would stall the server. On EOF it closes the fd and, if it never saw the word, sets false. `read` is retried on `EINTR`.

`Ready` becomes `wait_for(limit)` on the future, followed by `get()`. That covers three outcomes: timed out, the server ended without listening, or it is listening. It is no longer const, and `get()` can be called only once. That is probably fine, because the test calls it once before requesting, but it is worth a check. Declaration order matters here: `ready_` comes before `listening_`, so `get_future()` runs on an already constructed promise, and `reader_` is last.

The edge cases all come out right. If `pipe2` fails, the constructor returns early with `pid_` still -1 and no thread started. `Ready` then simply times out and returns false, and the destructor has nothing to kill or join. If exec fails, the child's `_exit(127)` closes the write end, so the reader sees EOF and reports false quickly rather than running out the clock. In the destructor I kill and wait first, then join the reader, which ends once the server's output closes. `waitpid` is now only called from the destructor, so the reaping problem is gone.

The SSL_CERT_FILE half is tidier. The hand-written save, set, and restore does not restore the variable if `Request` throws, and the same class is duplicated across several test files. Those files now use a shared `test::ScopedVariable` from the support directory. I scope it around the single request and keep the report in a `std::optional<WebRequestReport>` declared outside, so the expectations run after the variable is restored. Includes for `<fcntl.h>`, `<future>` and the helper header are needed.

For verification, the HTTP/2-only test should still pass through `Ready` and fetch the page. The certificate test should still see two requests on the secure server, with the environment unchanged afterwards. A server that fails to start should make `Ready` return false well before its limit.